The real printer and the scripted test printer each keep their own copy of the logic that lays report text onto paper: padding to a 1-based column, ending lines, marking page breaks with "\f", and flushing an open last line. Because the test printer duplicates this code instead of running the same code as the real printer, the tests cannot show that reports really print correctly. Both printers should share a single definition of how text lands on the page.

Right now QtPrinter keeps a line_ and a lines_ list. printAt pads with spaces up to column - 1 when the column is positive and the line is shorter, endLine appends the line, and newPage flushes a non-empty line and appends "\f". ScriptedPrinter does the same against pending_. Each endDoc also flushes the open line and clears the buffer by hand. In QtPrinter that clearing happens twice, once on the failed painter.begin path and once after painter.end. In ScriptedPrinter it happens on the failWith path and after the lines are copied into pageLines. If someone edits one copy and not the other, the scripted printer stops matching real output, and nothing would notice.

I am moving the layout into a small PageText class next to the printer interface. It offers printAt, endLine and newPage, plus a take() that flushes any open line and swaps the list out, so the buffer starts empty again. I could have made ScriptedPrinter subclass QtPrinter instead, but that would pull QPrinter and QPainter into tests. Taking the lines at the top of endDoc means every early return leaves the buffer clean, so the manual clear() calls go away. windowImage_ is still reset on both paths in QtPrinter. The header needs QStringList, and QtPrinter's member becomes controls::PageText page_. Tests should cover column padding, a trailing open line, newPage with and without an open line, and the buffer being empty after a failed endDoc.